The photo views in the main window work as isolated widgets. Picking a position in one photo does not select it in the others. The views cannot mark the project as modified, write prompts or 3D-cursor coordinates to the status bar, ask the 3D views to refresh, or open help. They should behave as one editing surface: a selection and 3D cursor shared by every photo view of the window, with edits reaching the document, the status bar, the 3D frames and help. This matters for editing work that spans several photos.

Today CMainFrame derives from QMainWindow and LayoutHost. Redraw2DViews is a plain public method that repaints every photo frame and then updates the command states. Photo frames are created with only a parent, so a photo view has no handle on the window around it and cannot reach the document, the status bar or the other views. Each view would also have to keep its own selection, which defeats picking a point in one photo and seeing it selected in all of them.

The plan is to give the views an abstract host, views2d::ViewHost, and make CMainFrame implement it. Views stay testable, since a test can implement the host alone, and they do not depend on the concrete window. The window owns a single views2d::SharedSelection member and returns it from selection(). Redraw2DViews moves into the interface as an override, and its "objects may have come or gone" command-state update stays. photoViews collects each ImgFrame's view in frame order. MarkModified sets the document's modified flag. ShowPrompt goes to the status text and ShowCoordinates to the coordinates pane. Refresh3D updates only the OglFrames that have auto-redraw on. ShowHelpTopic forwards to ShowHelp.

Elsewhere, CreateFrame must pass *this to ImgFrame, and the SetPhoto calls become SetProject. One edge case: each new view calls Reset on the shared selection, which clears the selection but keeps the cursor point. Tests should check that a position selected in one view reads as selected from another, and that Refresh3D skips frames with auto-redraw off.